The benchmark's closing summary line does not say whether the load targets are met. For the "load without conversion at most 2x pugixml parse_default" target it prints the placeholder text "see ratios above" twice, once for the plain body and once for the gb2312 body. The reader then has to find the right rows and check the ratios by hand. Only the 6-component textAt target gets a real "met"/"NOT met". The summary should give an actual verdict for the load target, with the two ratios it rests on and the measured textAt time, so one line tells the whole story.

Right now `compare` times our call and the reference call, prints a row with best and median for each and the ratio of the best times, and then returns only our best time as a double. Main keeps three of those results: `plain`, `plainGb` and `six`. Only `six` is used, for the "< 1 us" check. `plain` and `plainGb` are thrown away with `(void)` casts, and the load target's verdict is the literal "see ratios above". The ratio exists inside `compare` (it is printed as `fa.best / fb.best`), but it is lost once the row is printed.

The root problem is simply that `compare` returns too little. I could recompute the ratio in main, but that would need the reference time too, and it is the same division done twice. I could also return only the ratio, but the textAt check needs our absolute time. So I'll return a small struct with two fields: `ours`, our best time in microseconds, and `ratio`, ours over reference, both taken from best times. That keeps it consistent with the printed ratio column. Medians stay in the printed row only; the targets are judged on best times, as before.

At the call sites, `plain`, `plainGb` and `six` become that struct type. The `(void)` lines go because both values are now used. Calls that ignore the result need no change. The summary prints "met" only when both `plain.ratio` and `plainGb.ratio` are at most 2. The bound is inclusive, matching the "<= 2x" wording. It also prints both ratios to two decimals. The textAt check keeps its strict `six.ours < 1.0` test and now also prints the time to three decimals, so a near miss is visible. The comment on `compare` should say what it returns.

Edge cases are few. If a reference time came out as zero the ratio would be infinite or NaN. A NaN fails `<= 2` and would report "NOT met", which is the cautious answer. I don't expect a zero processor-time best for a whole batch, but I won't guard against it specially.

The loader itself is probably changing alongside this. The encoding tests gain cases where the first "encoding" word anywhere in the prolog decides, even inside a leading comment or after one with non-ASCII bytes, and is matched regardless of case. That is what the gb2312 and declared rows exercise, so the benchmark verdict is worth making exact. Those unit tests should pin down that the first occurrence wins and that case is ignored. The benchmark is not a test, so I only need it to compile and print the new summary with the real ratios.